Picture loading is inconsistent about file size. BMP files are read with a size cap that belongs only to the picture loader. PNG files are handed straight to SDL_image by path, with no limit at all, so a huge or damaged PNG is read in full. Sounds, fonts and settings each carry their own reading code and caps as well. I want every picture, sound, font and settings read to go through one bounded file read with named per-kind limits, so an oversized file is refused the same way everywhere. I also want BMP decoding to be testable from bytes already in memory.

The picture loader has a private ReadFile today. It asks std::filesystem for the file size, refuses zero or anything above kMaxFileBytes (1 << 28), and reads the rest with an ifstream. LoadBmp runs PlausibleBmp over those bytes and passes them to SDL through a const-memory RWops. LoadPng skips all of that and calls IMG_Load with the path, so SDL_image opens and reads the file itself with no bound. The sound loader, the settings reader and the font cache each read files their own way with their own constants. The fault is that reading is scattered, not any single bug.

Since the project is moving to a shared bounded reader with named limits, I'll use it here with FileLimits::kPicture and drop the local ReadFile and its constant. For PNG, the only way to keep the limit is to read the bytes myself and hand SDL_image memory rather than a path. I'll open a const-memory RWops and call IMG_LoadTyped_RW with freesrc set and "PNG" as the type, since a memory stream has no file name to guess from. Keeping IMG_Load would leave PNG as the one unbounded read, which defeats the point.

I'll split LoadBmp into two parts. DecodeBmp takes a byte vector and does the plausibility check and the SDL decode. LoadBmp becomes a thin wrapper: read the bytes, and return nothing if the read fails. That lets a test feed crafted headers without touching the disk, matching how the sound code already has DecodeWav beside LoadWavFile.

SDL_RWFromConstMem takes an int length. DecodeBmp can now receive any vector, so it has to refuse sizes above INT_MAX before casting, which needs climits. In LoadPng the bytes come only from the bounded read, so the cast is probably covered by the picture limit. I still need to confirm that kPicture sits below INT_MAX. Empty input matters too. The old ReadFile refused size zero, but I don't know yet whether the shared reader does. LoadPng should therefore reject empty bytes explicitly. For BMP, PlausibleBmp probably refuses a too-short buffer, but I'll check that it handles an empty one. Both paths free the RWops through the freesrc flag, and FromSdlSurface still frees the loaded surface.

The fstream include goes, along with the local constant. The sound, settings and font files move to the shared reader in the same step. A test should check several things:
- DecodeBmp accepts a small valid BMP from memory.
- DecodeBmp rejects truncated or empty buffers.
- LoadBmp and LoadPng return nothing for a missing file.
- LoadBmp and LoadPng return nothing for a file just over the picture limit.
- A valid PNG still decodes through the memory path.